When a file is saved over twice while it is being moved with the link route, the version that was put aside to make room cannot return under its own name, because a newer save already holds that name. It then stays hidden under its temporary name. That version should come back into sight under a free numbered name, such as "photo (1).jpg", without ever replacing the newest file.

Today, when someone else's file ends up under the aside name, moveByLink tries to hard-link it back to fromName and then unlinks the aside name. If that link fails, it falls back to renameNoReplace to the same name. When fromName has been taken again by a newer save, both calls fail by design, and the file stays under the aside name where the user will not find it. Not overwriting was the right rule; the gap is that there is nowhere else for the file to go. I will try fromName first and then the numbered names in order, with a cap of 100 tries. On the first hardLink that succeeds I unlink the aside name. A hard link never replaces an existing name, so the newest file is never touched. The numbering should probably come from FileName::numbered, which I still need to check matches the "name (n).ext" form used elsewhere. If every try fails, the file stays aside. I also need to check whether anything relied on the renameNoReplace fallback.

The test applies only to the link route. It saves "second" just before the first renameReplacing and "third" just before the second hardLink. It then checks that "P" is in Images, "third" is at photo.jpg and "second" is at "photo (1).jpg", and that no aside file is left in the folder.